Several script test files each define their own helper named `SaveFixture`, with different return types. When these tests are built together into one binary or one unity build, the names collide. Each helper needs a distinct, descriptive name so the suite builds together and the tests still run as before.

Today the Grisk score-attack test, the army-lists test and the status-page test each declare a free function `SaveFixture(const std::string&)`. They return void, a `Fixture` and an int. If none of them sits in an anonymous namespace or is static (I still need to check), they share one mangled name, because the return type is not part of it. That probably means duplicate symbols at link time. In a unity build it becomes a hard error, since the functions differ only in return type.

I could wrap each helper in an anonymous namespace. That fixes linking, but not a unity build, where all the anonymous namespaces merge into one. Renaming works in both cases and also tells the reader which fixture each helper builds, so I'll use `SaveGriskFixture`, `SaveListsFixture` and `SaveStatusFixture`. Each file's call sites must follow the rename, and I should grep for any other `SaveFixture` left behind. The behaviour does not change. The check is that the combined test target builds and these tests pass unchanged.